Every day-export adapter (ProAlliance, Urbanos/TAS, CTT and the listing-screen carriers) repeats the same code to hand back its writer as a QObject and as an exports::Escritor, and to bind the database and configuration file to that writer. Each copy can drift out of step with the others, and each new adapter needs the same code pasted in again. I want that shared part to live in one place. Each adapter should keep only what is really its own: listing, choosing rows and writing. Nothing should change in how an export behaves.

Right now DiaProAlliance holds a ProAlliance by value. It overrides objecto(), escritor() and liga() itself, and liga() sets bd and ficheiroConfiguracao on the writer. DiaCtt does the same with a cl_Ctt held by value. DiaUrbanos and DiaTransportadora hold a unique_ptr and repeat the same three overrides through the pointer. The bodies are identical apart from . versus -> and m_w versus *m_w. Nothing ties them together except copying.

A plain non-template base holding an exports::Escritor pointer is not enough, for two reasons. liga() needs the concrete writers' bd and ficheiroConfiguracao members. The adapters also need typed access to call ListaDocumentos, SincDoc, GetRs and GerarTxt, and to connect to cl_Ctt::Progresso. So I am adding a small class template, EscritorDiaSobre<W>, derived from EscritorDia. It owns a protected std::unique_ptr<W> m_w, takes it in its constructor and implements the three overrides once. Each adapter then derives from it with its own writer type. Storing the writer on the heap in every case also gives the pointer-based adapters and the by-value ones a single shape.

This changes a few things in the adapters themselves:
- **ProAlliance and CTT:** they now build their writer with make_unique in a default constructor. Every m_w. becomes m_w->. For CTT, the QObject::connect call needs m_w.get() instead of &m_w.
- **Urbanos/TAS:** the adapter must use cl_urbanos as W, because the TAS case puts a cl_TAS into that pointer. That keeps the existing polymorphism.
- **DiaTransportadora:** it still sets TipoDeExportacao in its constructor body. That runs after the base has taken the pointer, so m_w is valid at that point.
- **Private members:** each adapter drops its own private writer member.

DiaProAlliance also has escritorProAlliance() and tipoTransferencia(), described as being for the screen's transfer window. I plan to drop them along with the member. Before I do, I need to check whether the transfer-window code still calls them. If it does, that caller has to move to another way of reaching the writer first, or the build breaks.

Tests should pin down the following:
- For each adapter, liga() leaves the writer with the given database and configuration file.
- objecto() and escritor() refer to the same writer instance that lista and the export use.
- A TAS-constructed DiaUrbanos still runs cl_TAS behaviour.
- CTT's progress callback is still forwarded during GerarTxt and disconnected afterwards.
- The ProAlliance run still leaves entregue() and the kept-files result as before, including when sending is suppressed.